Every time the serial port opens or closes, or a run starts or stops, the main window's buttons get a freshly built icon. Each new icon leaves fresh scaled and greyed pixmaps in Qt's pixmap cache, so memory keeps growing with each cycle. Swapping icons should stop costing memory.

Right now showOpened and showClosed build a new QIcon from ":/no.png" or ":/circle.png" for the disconnect button each time they are called. showRunState does the same for the start button, picking ":/stop.png" or ":/start.png". Every new QIcon gets its own cache keys. So the scaled and disabled (greyed) pixmaps Qt makes when it paints the button pile up in QPixmapCache under keys that never come back. That is roughly 27 kB per port cycle, and it only stops at the cache's 10 MB limit. I could lower the cache limit or clear the cache, but that hits the whole application, and it hides the cause instead of fixing it.

The fix is to build the four icons once, as const QIcon members of MainWindow loaded from the same resource paths, and pass those members to setIcon. Because the icon is the same object each time, its cached pixmaps are reused. I need QIcon included in the header. I'll declare the members before m_session, since the session may emit signals early that lead to these slots. A test could check that repeated open and close cycles do not grow the pixmap cache, and that the buttons still show the right icon for each state.